Comments and spacing in the simulator's sources, this chip header among them, follow no single style. Trailing comments are padded into columns by hand, and the closing namespace comment uses two spaces. I want one consistent, tool-enforced layout so that diffs stay small and reviews focus on code rather than whitespace.

In this header, ChipSpec pads some trailing comments with extra spaces so they line up by hand: the ones on family, width and writeReplaces. SimChip's constructor comment is padded the same way, and the closing brace of namespace kovsim carries two spaces before its comment. Nothing enforces any of this, so each edit drifts. The sibling files show the same drift: hand-aligned AlgorithmTraits comments, long one-line for loops and overlong declarations.

Here I only normalise whitespace, so every trailing comment gets a single space before "//", including the one closing namespace kovsim. No declaration, default value, type or comment text changes. The fields keep their defaults, such as width 8 and mfrId 0xFFFF, and the serialized layout built from kExtraCells stays the same. Behaviour should be identical. A plain rebuild and the existing tests should confirm that, and running the formatter a second time should produce no further edits.